The song list lets the user pick only one row, and its rows cannot be sorted by clicking a column header. Users want to pick several songs with Ctrl+click and save just those, and to sort the list. The test double that stands in for the window has to follow, so tests can describe and check multi-row selections and sortability.

The recording window, the test double for WindowPort, keeps a single int selected_, starting at -1, which Select sets and SelectedRow returns. The port now speaks of a set of selected rows plus a current row. SelectedRow has to return the current row when it is among the selected ones, otherwise the first selected row in list order, or -1. A new SelectedRows returns every selected row in list order. A new SetListSortable turns header sorting off while a fetch fills the list. A single int cannot express any of that, so I am replacing it with a vector of selected rows and a separate current_. I am also adding a sortable_ flag that starts true, with a ListSortable getter so tests can check when the engine turns sorting off and back on.

I am keeping Select(int) for existing tests and having it forward to a new SelectRows, where -1 means no selection. Everything stays under the mutex, like the other members. One edge case matters: the current row may not be selected, and SelectedRow must then fall back to the first selected row. Tests should pin that fallback, SelectedRows keeping the given order, and the sortable flag going false during a fetch.